Leaving the applicant tab always saves the whole case: the header, the applicant, its impairments and its documents. It does this even when the user changed nothing since the tab was read, and every such save costs database round trips. Leaving an unedited tab should skip the write but still report a case that was deleted elsewhere. Clearing the tab during one user action should also not re-read the Plans list each time it clears.

Today the applicant tab has no way to say what a save would write, so the case window cannot tell an unedited tab from an edited one. I want a list of everything SaveCase reads: names, SSN, date of birth, the combos, the radio states, the plan, the refer-to text, the ticked impairments, and each document row as documents_->RowsToWrite() gives it. Comparing the list taken when the tab is read with the list taken on leaving is cheaper and more complete than tracking change signals on every widget. The impairments and documents get marker entries ahead of them so that values from different sections cannot line up by chance and compare equal. The case window adds its own header fields to this list and snapshots it after a load, and it must still check that the case exists so a deleted case is reported the same way a failed save would report it. A test should pin that an untouched tab compares equal and that any single field or document change does not.

PopulateProductPlanCombo calls data::GetPlans on every clear, and one action can clear the tab more than once. I'll keep the recordset while a scoped guard is alive, counting nested guards, and drop it when the last one ends. Outside a guard every call still reads fresh.